The built-in synthesizer's sound cannot be adjusted from inside the program. Users have to edit the settings file by hand to pick a SoundFont, set the gain, change the audio buffer, or make the power come on at start. The main window's pop-up menu needs a "Sound Settings…" entry that opens a window for these choices.

The pop-up menu in frmpiano::buildControls currently offers the MIDI Ports submenu, filled afresh each time it opens, followed by the melody menus. Session now has calls for choosing a SoundFont, setting the gain, choosing the buffer and setting power-on-at-start, and each stores its choice in the settings file, the gain only when its call asks it to. The frmSound window is built on those calls. What remains is a way to reach that window from the main window. I add an action right after the ports submenu. It creates a frmSound with this window as parent, plus the session and dialogs, and shows it. The window is not modal and is not kept in a member, so it probably has to delete itself on close. That needs a look in frmSound.

Placement matters because the secondary-window test opens this window by keyboard. That test presses Down five times and then Return, and it closes the window with its close key. The entry therefore has to stay at the menu position that sequence reaches. If the entries before it change, the test has to change with them. The test should pin down that the menu opens a window titled "Sound Settings" and that the close key closes it.